The typesetter's dispatch rows for operators are now built from the lexicon's own columns, each construct and class with its handler. That makes this test file's checks that the inline operators' groups and the line-break operators agree with the lexicon redundant or circular: they would compare the lexicon with itself. The file should test only what still keeps its own operator names, the painter's item code table. Its header should say so, and it should drop dependencies it no longer needs, so that it does not keep asserting things other code now guarantees by construction.

The file now holds three agreements. InlineGroupsNameExactlyTheTokensSentToTheInlineHandler collects every lexicon token whose dispatch row runs TypesetInlineOperator. It then checks three things: that every token a dispatch row names outright for that handler is in the collected set, that InlineOperatorTokens lists each token once and only tokens sent to that handler, and that every sent token has a group. LinesBreakAtInfixOperatorsOnly checks that each entry of BreakOperators is a lexicon operator that takes two operands and is classed Infix. The third, which I keep, checks the item code table.

The dispatch table is now made by MakeDispatchTable from OperatorTokens(construct, class), one row per construct and class, with kConstructHandlers mapping Construct::InlineJoin to TypesetInlineOperator. The handler a token reaches is therefore read straight off its lexicon Construct. Checking that the inline groups match the tokens sent to the inline handler now restates the lexicon. The natural alternative is to rewrite the first test against the Construct column. But that would still only test how OperatorRows builds itself, and the random-text test elsewhere already checks that FindHandlerRow matches the table's first row. Before I drop the break-operator check, I still need to confirm that the line breaker probably reads its operators from the lexicon too, so that it no longer keeps a list of its own. If it does keep one, that check should move rather than disappear.

Dropping both tests lets the file stop including layout.h, relations.h and vector. RowOf stays, because the item code test still uses it, and it passes ClassifyToken's result straight to FindHandlerRow, so the switch from char kinds to NodeKind does not affect it. The header comment should now describe only the painter's item code table: it has a code for every operator that is drawn as its own text.